LogFile carries two UI-state fields, the record being entered and the record selected in the log list. It keeps them only so the window can set them and the tests can read them, and they can drift from what the list actually shows. The log file should hold only file state. Tests should check the selection against the list widget itself.

LogFile holds m_currentRecordNo and m_selectedRecordNo, each with a getter and a setter. ContactEntry::prepareNext copies the session's currentRecordNo into the log file. The tests in MaintenanceTest, RecordViewTest, EntryTest and MainWindowTest assert on logFile().selectedRecordNo(). That number belongs to the window, not to the file. Asserting on it checks bookkeeping, not what the user sees. I am removing the fields, the accessors and the copy in prepareNext. Any other callers of setSelectedRecordNo or currentRecordNo still need a look before I delete them.

The tests need a replacement. The log list, "ListeLog", stores each line's record number in Qt::UserRole. I'll add a StationWindowTest::selectedRecord() helper that reads the current item's data and returns 0 when no line is current. MainWindowTest doesn't derive from StationWindowTest, so it reads list->currentItem() directly. The existing assertions keep their numbers (30, 26, 3 and so on). If they still pass, the list itself carries the selection, including the case in entry where the last line stays selected under the disabled list.